Report templates can only insert fixed values into text: fields, system values and aggregates. Form letters need text that depends on the data, such as a salutation chosen by the applicant's gender. Bands and elements also need conditions that decide whether they print. A condition the engine cannot read must be reported clearly, with the template, band and element named, and never printed silently wrong.

Today the placeholder header documents four kinds of placeholder. Placeholder::Kind has Field, System, Aggregation and Unknown, and the struct only holds a ref, a system value, an aggregate and the source text. There is no way to express "[@Wenn(cond; then; else)]". I am adding a Conditional kind that carries a parsed Condition from condition.h. I am not encoding it in the aggregate machinery, because a condition has its own grammar of comparisons, "nicht" and Leer(). The parser recognises a body whose head is "wenn" or "if" and that contains a parenthesis.

I also add an error string. A faulty conditional would otherwise fall back to Unknown and quietly print nothing or the raw text. With the error kept on the placeholder, the renderer can re-parse it during prepare() and throw a ReportError that names the template, band, element and reason before any page is produced. The same Condition::parse error text feeds the designer's red hint, for band and element conditions only. Tests should check that an unterminated quote is reported as "nicht geschlossen", and that valid band and element conditions are stored with surrounding whitespace trimmed.